Releasing an AVI file or stream gives callers no way to learn that a file being written could not be finished. That failure is dropped silently, and the caller is left with a truncated or broken AVI while believing it was saved. AviFileRelease and AviStreamRelease should report when finishing a written file fails.

Today the release entry points return void all the way down. The RIFF backend's Release calls Finish when the file was opened for writing and swallows any exception. In this system backend, FileRelease and StreamRelease just call AVIFileRelease or AVIStreamRelease and delete the wrapper. The backend table, the public wrappers and the layer's ReleaseStream/ReleaseFile all change signature together, so this file's two functions must now return bool to fit the table. The system API returns only a reference count, which says nothing about whether the final write landed. So I return true here and leave a comment saying so, rather than inventing meaning from the count.

The RIFF side is the backend that can actually report a failure. A release that only drops a reference returns true. A null handle at the public level also counts as success. A test should release a written RIFF file whose finish fails and expect false. It should also check that releasing through the system backend still returns true.